In free mode on the potential page, typing a negative number or an exponent into a coefficient row reports the text as invalid as soon as the first key is pressed, for example "-". The page should wait while the text is still the start of a number and keep the last picture. A row left unfinished should still be reported as wrong, once.

Today every text change in a row edit goes straight to readAndVis. The only special case is the one that puts "0" back into an empty edit. A row that holds just "-" or "2e" reaches coefficientsFromTexts, and the conversion throws ConversionError ("'-' is not a valid floating point value"). So the user is told the text is wrong in the middle of typing "-12". What is missing is a way to tell "not a number yet" apart from "never a number". I'll add a small pure function next to coefficientsFromTexts that scans an optional sign, digits, an optional point with digits, and an optional exponent. It answers true only for a lone sign or point, or for a mantissa followed by an exponent mark with an optional sign and no digits. It answers false for texts that are already complete, such as "2." and ".5", and for texts no key can rescue, such as "1.2.3", "e5", "2e--", " -" and "1,5".

The row handler then returns early for unfinished text. A separate editingFinished connection, skipped while FLoading is set, calls readAndVis when the text is still unfinished, so the error is reported then. Tests should pin the accepted and rejected sets. They should check that each unfinished text is still refused by strToFloatDot. They should also check that the picture keeps its last complete value, so I'll expose shownCoefficients. The existing step-repeat test sets "-" to stop repeating; it probably needs "1.2.3" instead.